In wave input mode, the calibration check compares only the numeric device id. These ids are positions in a device list rebuilt at each start. After a reboot or a newly plugged interface, the same id can point to a different device, and a calibration from another device still counts as valid. The mismatch should be detected so the status shows "other device".

Right now InputDifferences, in mode 0, flags kReasonDevice only when KalIOID differs from waveInID. The id is an index into a list the system builds fresh at every start, so two different devices can end up at the same id and the check never notices. Alongside the calibration we store the device name in settings_.kalIODev, and the current one is in fields_.CurrentDeviceName. I'll pull the device test into a const helper. It keeps the id comparison, since a changed id still means a different device, and it also reports a difference when the remembered name is non-empty and differs from the current name, ignoring letter case. An empty stored name means an older calibration saved without a name, which should be judged by id alone rather than invalidated.

The class declaration needs the new private helper. The calibration test fixture has to record kalIODev when it calibrates, or the name check has nothing to compare. A test case should keep the same id, set a different stored name such as "USB Audio CODEC", and expect status 2 with reason bit 1, the same result as the existing "other device" case.